Loading a backup replaces two files, the journal and the settings, one after the other. If the program is killed or crashes between the two, the user ends up with the new bookings but the old settings, or the reverse, and nothing repairs it. Loading a backup should replace both files as a single unit. An interruption at any point should leave either the old pair or the new pair on the next start. A failed load should leave no stray files behind, and the program's hidden `.saldino` folder should hold nothing once a load has finished.

Today `lade_und_ersetze` finishes both replacement files, renames the journal into place, and only then renames the settings inside a try block. If the settings rename throws, `AlterStand::zurueck` puts the old journal back from its side link. That covers a failure inside the process. It does nothing for a kill between the two renames, and the existing test only pins the in-process case: the second rename fails with ENOSPC, and the journal and settings are checked to be unchanged.

I want the two renames to go through a joint replacement. It first records a plan in the hidden program folder and then renames the journal and the settings. A start-up recovery step, called from both the command line and the GUI right after the lock is taken, can then finish or undo whatever a crash left half done. For that to work, `programmordner` has to live in the runtime layer. The journal's side copy also gets a `.saldino.alt` name, so it counts as the program's own leftover. `zurueck` also has to unlink the side copy after renaming it back. When the journal was never replaced, the side copy is a second link to the same file, and the rename leaves both names in place.

The tests have to follow this. After a successful load, `.saldino` now appears in the directory listing, so the expected listing gains it. In the failure test the plan is now the first rename, the journal the second and the settings the third. I loop over 3 and then 2, so a settings failure and a journal failure are both exercised. Each must report "Zu wenig Speicherplatz", leave the journal bytes and "alt\r\n" as they were, leave no stray files, and leave `.saldino` empty. The first pass must restore everything, because the second pass reuses the same directory. Tests that kill the process midway probably belong elsewhere, using the new abort seam.